The monitor benchmark measures the time from start to the first probe, but that figure has no goal. A slow start is printed and the program still exits 0, so a regression in startup cost is never flagged. Give the start time a goal, checked on the first run and on the median of the later runs, and make the program exit 1 when either is missed. Also mark plainly in the output which printed figures carry a goal and which do not, so a reader can tell what a failure means and can match the other benchmarks' reports.

Today main prints "start to first probe" with the first run's value and the median of the others, and adds a note that the first probe waits for the common timer's first second. Nothing checks either number. The final return depends only on perOk, the normal-mode time per short answer against PerAnswerGoalUs, and on the stream's result, which covers CPU share and memory growth after the first minute. A start that grows much slower goes unnoticed. Most other printed figures carry no marker either way, so a reader cannot tell which lines are judged.

The goal has to take the built-in wait into account. The probe waits for the first second of the common timer, so the measured time is roughly one second plus whatever startup adds. I'll set the goal as an absolute time, StartGoalMs = 1250, meaning 250 ms allowed beyond that second. The constant's comment will give the reason for the margin. The measured overrun is small: the first run takes 1023 to 1072 ms with a median of 1029 ms, and later runs have a median of 996 ms. The margin is more than three times the largest overrun seen, which leaves room for a loaded two-core machine. A ratio to the second was another option, but the second is fixed. A plain millisecond bound is easier to read and matches how the other goals are stated here, such as PerAnswerGoalUs.

Both numbers are checked, and startOk needs probe.front() and the median of the later runs to each be at or under the goal. The first run carries costs the later ones don't, such as cold caches, and its cost is what a user actually sees. The median reflects the steady cost. Checking only the median would hide a cold-start regression. Checking only the first run would be at the mercy of one noisy sample. I compute the median once into probeMedian and reuse it in the print, so the reported value and the judged value cannot drift apart. The line reads "met" or "MISSED", like the per-answer line. The return becomes startOk && perOk && stream == 0.

Edge case: probe.begin() + 1 assumes there are at least two runs. The old line already computed that median, so I add no new assumption, but I should check what Median does when the vector is empty. If runs can be 1, probeMedian might be meaningless and could fail or pass the goal by accident. That needs a look in Median and in the parsing of runs.

For the labels, every figure without a goal gets "(no goal)". That covers the stream's starting resident size, each per-minute line (which also notes that the whole stream has a goal), the peak resident size and text logged, idle memory, start to windows shown, and debug-mode per-answer time. The chain line says the goal is all 14 devices and that the time has none. The header comment is rewritten to list the start-time goal and to say that every other figure is printed with "no goal". This matches what the flood, firmware and journal benchmarks are doing in the same pass, so the wording should stay consistent with them.

For testing, I run the benchmark normally and confirm it exits 0 with "met" on the probe line. Then I temporarily lower StartGoalMs below a second, or slow startup artificially, and confirm the line says "MISSED" and the exit code is 1. That should hold whether the first run or the median is the one over the goal. I also grep the output to check that every figure line has either a goal verdict or "no goal".